When a page is written with checksums turned on, every file's bytes get hashed. On a large folder that can take a long time, and the terminal shows nothing while it happens. The user should see how many files are done out of the total, in the same way the tree run already shows its progress. That line must be cleared before the run ends, and nothing should appear when stderr isn't a terminal or when no checksums are being computed.

Right now RunWriter hands builder.build an empty callback, so nothing reports on the hashing. The tree run already has a progress line that is throttled to four redraws a second and cut to the terminal's width. That class is private to RunTree's file and takes folder and file counts, so it can't report "file n of m". I'd rather not copy it. I'll move it into the shared terminal helpers next to FitColumns and have show take a finished line, so each caller builds its own text. RunTree then formats its folder and file counts itself.

RunWriter needs a terminalColumns parameter, and main passes TerminalColumns(STDERR_FILENO) the same way it does for RunTree. Giving the line zero columns unless checksum is set makes due() always false, which covers both "no terminal" and "nothing hashed". The file index from the callback starts at zero, so I print file + 1. I call clear() after build inside the producer. The done callback returns true so the build keeps going. The test should run with and without a terminal width and with and without checksum. It should expect stderr to be empty unless both are set. When there is output, it should start and end with the clear sequence and contain the "/ 3 " count.